The IQ manipulation exports (`iqmanip_programIQRouting`, `iqmanip_programIQChannelConfiguration`, `iqmanip_programScaleDataByTwo`) have no test for how they report a failed request.

The wanted behaviour is:
- A negative status from the kernel comes back as the call's result unchanged. This includes codes that fall in the library's own range.
- A positive status is a warning; it is dropped and the call returns 0.
- A transport failure returns the library's transport error.
- Each call sends exactly one request, with no retry.
- A failure does not stay with the session: the next call succeeds.

The existing check also leaves the channel configuration's first value unverified. Both gaps should be covered, so that callers can rely on these codes.

The current IQ manipulation test opens a session on a device and calls each of the three exports. It reads back what the simulator model kept for each request code. Routing is checked on both values. Channel configuration, 0x00204F01, is checked only on `secondValue`, so a swapped or dropped first argument would pass. I will add the `firstValue` check (expecting 5) beside the existing one. Nothing in the test makes a request fail, so the mapping from a request's status to the export's return code is unchecked.

The simulator already has the hooks I need: `vqsim_setKernelStatus` and `vqsim_injectErrno` per request code, and `vqsim_clearRequestLog` with `requestCount`. I will write one table of operations and one table of failures, and cross them. Each operation entry holds a `std::function` wrapping the call, the field the model keeps and the value sent. This avoids three copies of the same loop, and a new operation only needs one row. The failures are:
- kernel status -1, expecting -1;
- kernel status -52003, a code inside the library's range, expecting it unchanged. This guards against the library treating its own range specially.
- kernel status 7, a warning, expecting 0;
- errno `EIO` with status 0, expecting -52024.

Whether the library already does all of this still needs a look at the request path. If a warning leaks through as the result, or a transport failure maps to something else, the implementation has to follow the test.

Each combination needs a few more checks:
- `requestCount` must be exactly 1, so the export does not retry on error.
- After the injections are reset to 0, the same session must return 0. This is the "fresh status per call" guarantee: a session-level status that is never cleared would show up here.
- When there is no transport error, the request reached the model, so the kept field should hold the sent value. This shows that the failing request still carried its arguments.

With an injected errno I skip the field check, since it is unclear whether the model ever saw the request.

Two details matter when reading the model. For 0x00204F02 the kept field is the `uint8_t` `flag`, while the other two are `int32_t`, so the read has to branch on the code. The fields are read at instance 1, the instance this device's session carries. I use `openDevice(2)` and `handleOf(*device, 18, iqmanip_open)`, as elsewhere in the file.

For `EIO` the test needs `<cerrno>`, and for the call table `<functional>`. The failure messages print the code in hex along with the status and errno, so a failing row identifies itself. I restore the kernel status and errno to 0 right after the failing call, before any assertion that could return early, so one failing row cannot corrupt the rows after it.